The card editor's note field is changing from a one-line entry into a multi-line text box, so notes can span several lines. The friction test that checks window shortcuts (Ctrl+E export, Ctrl+D duplicates) from inside each field still assumes every field is a one-line edit. It would fail or skip the note. The test should keep proving that these shortcuts work from every field, the note included.

Right now windowKeysWorkFromTheFields looks up the fetched field name as a QLineEdit. It focuses the field, sets "abc", puts the cursor at position 0 and presses Ctrl+E. Then it refocuses, resets the cursor and presses Ctrl+D. Once the note becomes a QPlainTextEdit, findChild<QLineEdit*> returns null for "noteField", and the QVERIFY fails. I don't want to drop the note from the data rows. A multi-line editor handles many keys itself, so that is exactly where a swallowed shortcut would show up.

My plan is to look the field up as a plain QWidget. One small helper sets focus, fills in text and moves the cursor home, casting to QLineEdit or QPlainTextEdit. For a plain text edit, going home means moveCursor(QTextCursor::Start). The helper runs before each key press, which replaces the two slightly different focus-and-cursor sequences used today. It only sets "abc" when the field is empty. That way the second call doesn't clobber text that the first call or the export step left behind. It also won't overwrite a value the card already shows.

The test still pins down that exactly one export request is recorded, and that the duplicates dialog becomes visible. Other tests that treat noteField as a line edit need the same treatment, probably in the user-data and editor integration suites.